When hoisting definitions to an earlier frame with MoveResource, resources created through the movie's builder helpers (for example a sound from AddSound) stay behind. Only raw definition tags move. Builder-made images, sounds and fonts should move the same way, so that they stay defined before the frames that use them.

Right now IsResource turns the object into a tag with AsTag. If that gives null, it returns false at once, and only the tag IDs in the switch (DefineBits, JPEGTables and the rest) count as resources. Objects the builder creates, such as TFlashImage, TFlashSound and TFlashFont, are probably not TSWFObject tags, so AsTag fails for them. MoveResource then treats them as frame content and leaves them where they are. In the null case I will check for those three builder types with dynamic_cast. I will not teach AsTag about them, because that would change every other caller of it. I need to include their headers. Non-tag objects of any other type still count as non-resources.

The test for hoisting order should add a sound with AddSound beside the raw coded tags in frame 2. It should check that the sound lands at object index 3, right after the hoisted raw sound tag. It should also check that the written body now holds two 14 codes in a row before frame 0's content.